A model today holds only linear/MIP data and its solutions. It has no place for nonlinear content: instruction lists, a string table and nonlinear structure. It also cannot report which row failed an instruction-list load or evaluation. Users loading nonlinear models need both stored per model, with the failing row queryable afterwards.

QXmodelRec currently carries an owner env pointer, params, optional LP and MIP solutions, and error-line bookkeeping for file reads. There is nowhere to keep nonlinear instruction lists, a string table or nonlinear structure. There is also nowhere to remember which row an instruction-list load or evaluation choked on. I'll add a pointer to a torva::nlp::NlpData that stays null until one of those pieces is loaded. I'll forward-declare the type so this header doesn't pull in the nonlinear machinery. Beside it goes an optional int for the failing row: empty means no error, and -1 means the objective.

I'm using shared_ptr rather than unique_ptr. With a forward-declared type, shared_ptr doesn't need the full definition wherever QXmodelRec is destroyed, and it probably lets model copies share the data cheaply. That sharing is worth checking wherever models get copied. Other work is still needed. The nlp code must define NlpData. Whatever loads or evaluates instruction lists has to set and clear instructErrorRow, and some accessor should expose it. Tests should check that nlp is null on a fresh model. They should also check that a bad objective instruction reports -1, that a bad constraint reports its row index, and that a later successful load clears the error.